The helpers that resolve step inputs, record step outputs and gather chain results are members of Chain, so they clutter its public interface. The "steps.<key>.outputs.<name>" reference format is also spelled out separately in the run code and in validation. I want these internals kept out of Chain while the fuzz harness can still exercise them, with one shared definition of the reference format.

This validation file keeps its own copy of output_reference in its anonymous namespace, building "steps." + step_key + ".outputs." + output. The run code writes the same concatenation inline when it records step outputs. If either copy drifts, problems() would approve references that a real run never fills. I am moving the step-loop helpers out of Chain into free functions declared in an internal chain header. That header now provides output_reference, so I drop the local copy here and include the header. This is better than keeping two copies that happen to match. One risk: the helper loses internal linkage, so its name must not clash with anything else this file defines.

While I'm here I wrap the interrupt add call to fit the line width, with no change in behaviour. A test should confirm that a reference to a later step's output is still flagged, and that a reference to an earlier step's output is still accepted.